Our GUI tests can only click controls through dialog scripts. They have no way to press a key the way a user does. Because of that, we cannot check keyboard behaviour: what happens when someone presses Escape or a shortcut in a dialog, whether it reaches the right control, or what happens when they type without clicking first. One case matters now. Cancel in the transfer dialog becomes disabled while a transfer runs. We should be able to confirm that the keyboard cannot get around this. Tests need a reliable way to send real key presses to a given window, and to the dialog as it opens.

The test helper header already has PumpUntil. It runs the event loop, sleeping briefly between rounds, until a condition holds or a time limit passes. Its return value probably tells which of the two happened. It has no support for keyboard input. I could build a wxKeyEvent by hand and process it on the control. That would skip the native path that turns a key into a dialog action, such as Escape mapping to the Cancel button or a disabled button ignoring it. So I will type through wxUIActionSimulator, which goes through the display server and lets the toolkit fill in the event as it would for a real keyboard.

The hard part is focus. Simulated keys go to whichever window the window manager has made active. If the dialog is not in front, the keys land somewhere else and the test passes or fails for the wrong reason. Before typing, I will raise the top-level parent, wait for it to report IsActive, then call SetFocus on the target. Next I wait until the focus sits in that window or one of its children, walking up the parents from FindFocus. I will retry this a few times with short waits. If focus never arrives, the helper returns false, so a test can tell a display that gave no focus apart from a real failure. I also need a second helper that raises the dialog but leaves focus wherever the toolkit put it. That matches a user who presses a key straight after the dialog opens, and it checks default focus and default-button handling. After typing, the loop spins for a short moment so the key is delivered before any assertions run.

The transfer dialog test now expects Cancel to be disabled and to carry an explanatory tooltip while running. Keyboard tests should probably pin down two things. Escape during a transfer must not close the dialog. Once the transfer ends, Escape must close it.